The main window exposes its open document as a public, writable pointer, so any caller can reseat or null it, and nothing marks who owns it. Several validator-pane helpers and the repository site constant also sit in the public section, even though only the window itself should touch them. A field that stores the termination message is written but never read. I want the window's public surface reduced to what outside code really needs: read-only access to the document and reading the validator text.

Right now the window's document is a public data member, `TDocument* Document = nullptr`. The constructor assigns it, the destructor deletes it through `std::exchange`, and the window's own source files reach it directly. Because it is a public non-const pointer, outside code could overwrite it, even though the window owns it and frees it at teardown. So I am moving the pointer into a private `FDocument` and exposing a const accessor, `Document()`, which returns it. Keeping the public name `Document` for the getter means outside readers probably only need to add parentheses. All uses inside the window switch to `FDocument`: the constructor, the destructor, `FormClose`, the gallery and full-image connections, the open-flow handlers, `DocumentOnTheWeb` and `ProgressText`. Any outside users still need a look to check that they only read the pointer.

Likewise, `SetValidatorLines`, `SetValidatorMessages`, `AppendValidatorLine` and `RepositoryPublicSite` move below `private:`. Only `ValidatorText()` stays public, since reading the pane's text is the one thing outside code, such as tests, plausibly needs. `FTerminationMessage` is written in `LoadCfg` but, as far as I can tell, never read, so it goes. `LoadCfg` still shows the message through `Prompt()`. A test should confirm that the document is reachable through `Document()`, that `ValidatorText()` still reflects the lines appended during opening, and that the build still succeeds with the helpers private.